When a solve fails, the command-line tool picks its exit status by matching the start of the error text. In check mode it reports every failure as a usage error. A refused parameter should exit as a usage error, and any other module failure as a module error, in both paths.

Today solve_one decides between kExitUsage and kExitModule by checking whether out.error begins with "bad value", "unknown parameter" or "value ". That couples the exit code to the wording of messages that apply_parameter produces elsewhere. If one of those messages changes, or a solver error happens to start with the same words, the exit code is wrong with no sign of it. check_all is worse: it returns kExitUsage for any error in the tight run, including engine or module failures.

The place that knows a parameter was refused is apply_all, so I have it set a bad_parameter flag on SolveOutcome, and both callers branch on that flag. Every other error, such as a missing evaluation block, an unknown request code or failed creation, exits as kExitModule. A test should run a refused value such as OptTol -1 and assert that bad_parameter is set and that solve_calls is zero.